In an object combo that offers no list, typing an object's title does nothing: when the field is left, the text quietly goes back to the previous title, and the filter or form carries on with the old object. In a list combo, text typed over a chosen entry can also be ignored and the old entry kept. Typing a title should pick the one object it names, matching case-insensitively in the session's language. Emptying the field should clear the choice. Text that names no object, or names several, should be refused with a message saying which, and should not be silently discarded.

Today `TKsComboEdit::TakeTypedText` returns nothing and does little. It leaves early when the combo is bound to a dataset, has no limit group, or shows exactly `m_shownTitle`. An empty trimmed text becomes id 0. In drop-down style it takes `m_itemIds` at the current `ItemIndex()`. Any other case leaves the id at -1, and the code then resets the text to `m_shownTitle` under `m_loading` and returns. So in the non-drop-down style every typed title is thrown away without a word. In the drop-down style, a stale `ItemIndex()` can hand back the previously chosen entry even though the text no longer matches it. The caller cannot tell that anything was refused.

I want `TakeTypedText` to return whether the text was taken, with a companion `TypedTextRefusal` that explains a refusal. That way a form can focus the combo and throw, which is what the edit screen's OK handler will do. I will also stop reverting the text, because a refusal should leave the typed words in place for the user to fix. For the non-drop-down style I need to look titles up in the database. I'll add a helper, `ObjectsTitled`. It walks folders recursively from the group's RealID through `KSN$OBJ` rows with `FG = 1`, then matches `V_OBJ` titles in the session language case-insensitively. It asks only for `first 2 distinct` ids, because I only need to tell none, one and several apart. In the drop-down style the items are already on hand, so I compare each trimmed item to the trimmed text with `SameText` and need no query.

The early "nothing changed" exit needs care. For a listed entry I treat the text as unchanged only if it equals that entry's text exactly, which removes the stale-index problem. For the plain style I compare against `m_shownTitle`. Both checks require non-empty text, so clearing the field means no object even when some entry has an empty title. A plain combo that is empty, shows no title and has `m_currentID == 0` is already cleared. In that case I return true without firing `OnObjectChanged` again. Otherwise empty text yields id 0. A lookup that finds exactly one object sets it and notifies, and zero or more than one match returns false. `TypedTextRefusal` repeats the lookup for the plain style so it can say whether several objects share the title or none can be chosen here. For drop-down it always gives the "no object" wording, which may not suit several same-titled entries; I should keep that in mind.

Callers have to adapt to the new return value. The edit screen should call `TakeTypedText` on exit from each combo, and on OK it should walk its filter variables and refuse untaken text before `CheckRequired`. The accounting frame's `TakeTypedText` probably builds on this method, so it and its refusal text still need a look. The same goes for any other caller that relied on the old void signature or on the text being reverted.

Tests should cover these cases. A unique title typed into a plain combo picks that object and fires `OnObjectChanged` once. A title differing only in case, or written in the session language, still matches. A title shared by two objects under the group is refused with the "several" message, and an unknown title with the "no object" message. In both refusals the text stays as typed. An emptied field sets id 0, and an untouched title fires nothing. In drop-down style, text typed over a previously chosen entry must not return that entry's id. On the edit screen, OK with bad text focuses the combo and raises the refusal.